Start-up spends too long building the Ascendant table, because every cell pays for the full closed formula. I want the table built faster while its values at the grid nodes stay exactly those of AscendantDeg. A test should catch any drift.

Today AscendantTable::Compute calls AscendantDeg for every cell. That repeats the sine and cosine of the ARMC, of the obliquity and of the latitude, even though each of these depends on only one axis of the grid. Outside the polar circles the Ascendant is one arc tangent of quantities I can hoist out of the loops. I can compute the per-column sine and cosine once, the obliquity terms once, and the tangent term once per row, then do a single atan2 per cell. Rows where |latitude| exceeds 90 minus |obliquity| keep calling AscendantDeg, because I don't want to re-derive the formula's behaviour there. The same start-up effort also stops Ephemeris::Load from cutting the series eagerly, so the benchmark comments about BM_CutTheSeries need updating.

Besides one node at the equator and 0h, the existing test only bounds the error between nodes to a few arcminutes, and that would hide a small systematic slip in the rewritten formula. So I will pin the nodes themselves. I step latitude by whole degrees from -66 to 66, which probably all fall in the fast path. I take every seventh degree of ARMC and look it up at column/15 hours, which is the same angle that column*4/60*15 gives AscendantDeg. Each lookup must agree within 1e-9. I compare with ArcDifference so that values near 0/360 do not fail on wraparound.